When a cashier signs a member into a sale, and the office then locks that member or the membership runs out before payment, the pay still earns points on the member's account. It also hands out member gifts paid for with points and counts the sale on the member. A member who may no longer spend should get nothing from the sale. The sale itself should still go through, stored as a walk-in sale in the member's name. Once it is stored, the cashier should be told why the member got nothing.

Today `SaleRewards::earn_points` calls `earn_sale` whenever the locked account is found. `decide` and `hand_out_gifts` use the same found test. So a member whose row now shows a state other than "正常", or whose membership has run out since sign-in, still earns points, still gets gifts and cash-back decided for them, and still has the sale counted. Apart from the card's debit, the check only happens at sign-in. The account already has a single state rule, `spend_refusal`, which replaces the card-only `card_refusal`, and the card debit already refuses on it.

I check that rule once in `earn_points`, under the member's lock, because that is the first rewards step the pay takes. On a refusal I set a `walk_in_` flag, call `keep_empty_record` so the sale is recorded on the member as giving nothing, and show the refusal followed by `walk_in_sale_note` as a warning. I leave the sale in place rather than failing it: the goods are sold, and the card part was already refused by the debit. `decide` and `hand_out_gifts` then go through a single `member_takes()` test (found and not walk-in), so the flag covers every later step.

Inside `member_gifts`, `spend_gift_points` now returns a result. The state was checked under the same lock, so a refusal there is a fault, and I refuse the posting with the refusal text. The header moves to `till/checkout`, so includes change here and in the other files. The return path credits the card only when the account allows it, and otherwise pays cash. Tests should pin down several cases: a member locked between sign-in and pay earns no points and gets no gifts or cash-back, is recorded empty, and the sale is still stored; an expired member behaves the same; a normal member is unchanged.